Several test and fuzzing programs each carry their own private "are these doubles bit-identical" check, and they disagree about NaNs. The engine fuzzer compares raw memory, so two NaNs with different sign or payload count as a difference, while other harnesses fold every NaN into one pattern. NaN sign can legitimately vary with the compiler's choice of operand order, so the fuzzer can report differences that the other tools accept. I want one shared definition of bit-equality used everywhere, with the fuzzer's long lines brought within the usual column width.

Today the fuzzer defines its own same_bits on two vectors of doubles. It checks that the sizes match and then, unless both are empty, memcmp's the whole buffers. That is strict bit-equality: -0.0 and 0.0 differ, which I want, but so do a positive and a negative quiet NaN, and so do NaNs with different payloads. evaluate_both uses it to require that a reused workspace gives the same coef, residual, design and, when asked, jacobian as a fresh one. fuzz_search uses it to compare the two fits' theta, coef and residual, and to decide whether theta moved from its start.

The other harnesses do this differently. The differential driver maps every NaN to the value 1 before comparing. The golden-problem program maps every NaN to 0x7ff8000000000000 and carries a comment explaining why: when two NaNs meet, which one survives, and so its sign, depends on the operand order the compiler picks, and that differs between -O2 and -O3. The unit tests accept any pair of NaNs as equal. So four places answer the same question three ways, and the fuzzer is the strictest. Its inputs deliberately include both quiet_NaN and -quiet_NaN in kSpecial. The reused-versus-fresh comparison runs in one binary, but the two paths may still be compiled with different inlining and operand order, so a NaN-sign mismatch there probably says nothing about the workspace. That makes it a likely false alarm.

Rather than patch the fuzzer's memcmp into yet another variant, I am moving the comparison into a shared support header with a single bits_equal in a talvo_support namespace. The fuzzer, the differential driver and the golden program all include it, and the gtest file uses a gtest-flavoured wrapper so failures can still print the first differing element. The local same_bits in the fuzzer goes away, and every call site switches to bits_equal. Its meaning should match the documented rule: exact bits, except that all NaNs are one pattern, zeros keep their sign, and infinities keep theirs. I also need to check whether the fuzzer still needs cstring, which it included presumably for memcmp, once its own comparison is gone.

I need to think through the edge cases. Empty vectors must compare equal without touching data(), which the old code guarded explicitly. A size mismatch must still fail. The check that accepted steps agree with a moved theta now treats a theta that goes from one NaN to another NaN as unmoved. That is probably fine, because accepting a step needs a finite cost strictly below the start. Still, it is a small loosening I should keep in mind if that check ever fires.

While I am in the file, the layout drifts from the column limit. The kSpecial and kPowers tables, the jacobian size check, the max_evals and max_iter assignments and the LLVMFuzzerTestOneInput signature run long or are packed unevenly. I will reflow them with the formatter so the file matches the others touched alongside it. None of the values or the order of either table changes, which matters because fuzzer inputs index into them by position.

The shared helper deserves its own small test. It should pin down that 0.0 and -0.0 differ, that positive and negative NaNs and NaNs with different payloads compare equal, that infinities of opposite sign differ, that two empty vectors are equal, and that vectors of different length are not. For the fuzzer, the existing corpus should still run clean, and a build at a different optimisation level should no longer flag NaN-sign differences.